The fuzz harness for AddServiceEntry never checks that a line is added only when the name and protocol are usable. An empty value, or one containing white space or "#", could be written into the services file as a broken or misleading entry and go unnoticed. The harness should fail whenever a line is added for such a name or protocol. It should keep checking that a second run changes nothing for words the matcher compares whole, and both the header comment and the checks should state these rules plainly.

Right now OneWord mixes two questions. It takes a mayBeEmpty flag and also rejects anything longer than SERVICES_WORD_MAX. It is only used to decide whether to run the second-run idempotence check, with an empty protocol allowed there. When AddServiceEntry does append a line, the harness checks its shape: exactly one trailing newline, size within SERVICES_READ_SIZE - 1, no '\r' or '\x1A'. It never checks the values that produced the line, so a name or protocol that is empty or holds a space, tab or "#" can be written without any complaint.

I'll split the two concerns. OneWord becomes a pure "is this a word" test: not empty, and none of " \t\n\v\f\r#". Inside the branch where a line was added, I'll abort unless both name and protocol pass it. That makes refusing bad values a checked property and no longer something the harness just assumes. The length limit belongs only to the idempotence check, because only there does it matter that the matcher compares at most 127 characters. So that check becomes OneWord on both values plus strlen at most SERVICES_WORD_MAX for each. Keeping the length test inside OneWord would wrongly abort when a long but valid word is added.

An empty protocol is no longer accepted anywhere. AddServiceEntry therefore probably has to refuse empty or non-word values, and that needs a look before this runs. The header comment must match the new checks. The fuzzer should catch any added line whose name or protocol is empty or contains white space or "#".